MD5 can only be computed from start to finish in one go, either through the component or the one-shot digest. Code that hashes many messages under the same key, such as RADIUS HMAC-MD5 checks per NAS, redoes the key work and copies each packet every time. I want to hash a shared prefix once and reuse that state for each message, with results unchanged.

Today all MD5 state lives in private members of TMD5: m_state, m_length and m_buffer, driven by start, update and finish. finish writes the digest straight into OutputArray. Even the static Digest builds a whole TMD5 and copies the bytes into InputArray. TMD5 takes a parent in its constructor, so it is probably a QObject and cannot be copied as a value. That is why I won't just make TMD5 itself copyable. Instead I'll move the state and the transform into a small nested value class. Its constructor sets the initial words, Update takes untyped bytes so callers need no casts, and Final writes 16 bytes into a caller's buffer. After Final the value is used up. TMD5 keeps one of these as its member, and MD5_Hash resets it before each run.

Digest and MD5_Hash have to move onto this class, and RadiusSecurity can then keep the inner and outer pad states per secret and copy them for each message. Tests should check that Digest and MD5_Hash still give the known digests for string, byte-array and file input. This includes inputs that make padding cross a block boundary. Tests should also check that copying a state after a prefix and continuing matches hashing the concatenation, and that HMAC-MD5 matches the published test vectors.